Two behaviours of our FFmpeg-compatible command line differ from the FFmpeg program. First, "-autoscale" does not accept a value. "-autoscale 0" and "-autoscale:v:1 0" should work as in FFmpeg: with no stream specifier the setting holds for every video stream, and with a specifier it holds for that stream only. "-noautoscale" must keep working. Second, an output stream that comes out of a complex filter graph with a single input still inherits that input's disposition, such as the default mark. It should get none, as in FFmpeg 5.1. A simple filter graph should keep the disposition. Parity tests should cover both.

The "autoscale" row is declared OPT_BOOL without HAS_ARG. ParseOption therefore forces arg to "1", and "-autoscale 0" leaves the "0" behind as a stray word. The fix is to add HAS_ARG to the row. Then ParseOption takes the given value and reports that it consumed one argument. The catch is the "no" form: NoFormOf resolves "noautoscale" to the same row, and that row now has HAS_ARG. ParseOption and LocateOption would both think "-noautoscale" carries a word and would swallow the next option. So I track whether the row was reached through its no form. In ParseOption a takesArgument flag clears when the no form is used, and the return becomes 1 only when the flag is set and the row has HAS_ARG. In LocateOption I keep the noForm pointer and skip a word only for a real HAS_ARG match that did not come through the no form. Unknown options still skip one word. I prefer this to adding a separate "noautoscale" row, because the no-form lookup is the general mechanism and every HAS_ARG Boolean would hit the same trap.

For disposition, init_output_stream_encode copies ist->st->disposition whenever ist exists. A complex graph with exactly one input still has a source ist, so its output inherits the default mark. The old comment only covered graphs with zero or several inputs. I compute fromComplexGraph from ost.filter->graph and FiltergraphIsSimple, and I skip only the disposition copy. The decoder context and chroma_sample_location should still come from ist, so those lines stay as they are.

Parity cases should pin down several behaviours. "-autoscale 0" with two mapped video streams leaves both at 192 wide. "-autoscale:v:1 0" scales stream 0 to 80 and leaves stream 1 at 192. "-autoscale 1" scales to 80. An asplit/amix complex graph over the family's English track yields default=0. "-af volume" on the same track keeps default=1. The existing NoAutoscale case must still pass.

The unit test should check that ParseOption returns 1 for "autoscale 0" and "autoscale 1" and sets the value. It should check that "noautoscale" returns 0 and sets the value to 0. It should also check that LocateOption matches "-noautoscale" itself as "autoscale" at index 0, and finds "-loglevel" right after "-noautoscale" at index 1.